The pet encyclopedia frame has no way to open the attribute-point simulator ("加点模拟器"). Users who are browsing a pet's record have to leave the encyclopedia to reach it. The top row of the frame should offer a button that lets the application shell launch the simulator from there.

The constructor of PetEncyclopediaFrame builds a top row. It holds record fields such as text16_[1], followed by addStretch(1), and then the row goes into the main layout. Nothing comes after the stretch, so the frame has no control that leads to the simulator. I am adding a DcButton named "Button13", labelled "加点模拟器", with 0 as its third argument and frame as its parent. I put it after the stretch so it sits at the right end of the row. Using DcButton rather than a bare QPushButton keeps it styled like the other widgets. The object name also lets the shell look up the button and wire its click to opening the simulator. That wiring is probably the other change needed, and I still need to check where the shell does it.

Including DcButton.h is required. While I am there I move the PetCatalogue include up so the includes stay in order. A test should check that the frame contains a child named "Button13" with that text, placed in the top row, and that the rest of the layout is unchanged.